The shell interface (tray, hotkey, menu, browser, message boxes) takes the whole application state. Each platform shell therefore depends on AppState and reaches into it for the translator, the active effect, the update version and even whether any layers exist. Its errors are bare optional strings with no error code, unlike the rest of the code base. I want the shell to get only what the menu actually shows, plus the translator. Its failures should use the project's usual result type, so callers can tell kinds of failure apart. The header must still build beside Xlib on Linux.

Right now the Shell header forward-declares AppState. create_tray takes the state, a separately computed optional start_at_login and the event proxy. refresh_menu and open_menu also take the state. The shell implementation builds its menu inputs from AppState, pulls the translator from it, and in open_menu checks state.layers() before opening. create_tray and open_web_page report failure as std::optional<std::string>, and the default open_web_page returns "sem navegador". This couples the platform layer to the application's internals. It also makes it awkward for a fake shell in tests to depend on only the menu-relevant data.

I'll declare a plain value struct in the shell header holding preferences, the season clock, the active effect kind, whether start-at-login is supported, its optional current value, the optional update version and whether preferences are unsaved. AppState gets a menu_state() builder. It reads start_at_login only when the platform supports it, so "nothing" covers both the unsupported and the unreadable cases. create_tray takes the translator separately, because the struct describes what is shown and the translator describes how to say it. open_menu loses its argument. The layer check moves into AppState::user_event: that is application logic, and a shell should not know about layers.

open_web_page's default becomes a failure with ErrorCode::unsupported, and the hotkey path distinguishes unsupported from a registration failure by code. In the header I have to spell it Result<Done> rather than Status, because the Linux host includes this file next to Xlib, whose Status macro would clobber the name. I'll leave a comment saying so, otherwise someone will "tidy" it. Implementations outside that include path can keep writing Status.

Every override has to follow the new signatures: the platform shell, the fake shell in the app tests and the recording shell. The install_update source also moves to Status. Tests should pin three things. The start_at_login value the fake shell sees comes from the struct. A tray error is logged and the program keeps running. OpenMenu events reach the shell only when at least one layer exists.